In the meters window, picking the LUFS meter type shows a "LUFS" label but no meter page. Users choosing LUFS should get a working loudness meter page, the way VU1, VU2 and dBFS already do. The page-host test should check this.

Right now VN2_MetersWindowComponent::createPage has cases for types 2, 3 and 4. Those build the VU1, VU2 and dBFS meters from the instance and registry. Type 1 has no case, so it probably falls through and returns nothing. The test matches this: it expects nullptr for both LIMITER (0) and LUFS (1). The LUFS meter component exists as VN2_LufsMeter. I'm wiring it in as case 1 and building it with the same (instance, registry) arguments as the other meters, so the factory stays one switch with no special path. I still need to confirm that VN2_LufsMeter's constructor really takes those two arguments.

For the test, the LUFS row in EachTypeBuildsItsPageAndShortText should stop expecting null. It should check that the page dynamic_casts to VN2_LufsMeter, which means including its header in the test. The short text stays "LUFS". LIMITER stays null, and that row still checks that type 0 builds no page.